The runner has several ways to end wrongly or not at all. Only the last `--screenshot` given is honoured. A picture that the disk refuses on flush, as with a full disk or /dev/full, counts as saved. A run that was meant to end in a screenshot exits with success when the application ends itself first or the window is closed early. A large `--frames` count overflows. An endless event script such as /dev/zero hangs the runner. Every screenshot target should be written or reported, and each of these cases should fail the run with a clear message.

Today `RunnerOptions` holds one `screenshot` string, so repeated `--screenshot` arguments overwrite each other. The timer in `endRunLater` then calls `Screenshot::save`, which returns `aView.grab().save(aPath, "PNG")`. That save goes through a buffered file. A device that accepts the bytes into the buffer and rejects them only at flush time reports success. I want the option to become a `QStringList` that the parser appends to. I also want `Screenshot::save` to grab once, encode to PNG in memory, write that one byte array to every path, and return the paths it could not write. The timer then complains once per unwritten path and exits with `KFailureStatus` if any are left. With no targets it exits with 0 as before. Encoding once also keeps all the copies identical and draws the screen only once.

The exit status is the second problem. `screenshotPending` is set before load, and `reportMissingScreenshot` is registered with `std::atexit`. That gives a message, but nothing forces the status to fail. When the application ends itself through its print-and-exit path, `beforeApplicationExit` only checks the diagnostics for a failure. If none is recorded, the process leaves with whatever status the application chose. I plan to call `std::exit(KFailureStatus)` there, after `fflush`, when a screenshot is still pending. The atexit handler still runs and prints its report last, and the comment should say so. When the user closes the window, `aApplication.exec()` returns normally, probably with 0. `run` should return `KFailureStatus` in that case if `screenshotPending` is still true, since only the timer clears it.

`runMillis` computes `frames * 1000 / KFramesPerSecond` in `int`. A frame count near the largest allowed overflows the multiplication even though the resulting millisecond count would fit. Doing the arithmetic in `qint64` and narrowing at the end fixes that. I would rather do this than cap the frames option, because the result is already meant to fit.

`readEvents` calls `file.readAll()`, which never returns on /dev/zero. Parsing the text instead of the device leaves no way to bound it. So `EventScript` needs a `read(QIODevice&, …)` that reads in chunks up to `KMaxBytes + 1`. It fails with "longer than N bytes" once that is exceeded, and otherwise hands off to `parse`. `readEvents` keeps adding the path as a prefix, so the user sees "kelvo-run: /dev/zero: longer than 4194304 bytes". `parse` itself should also reject overly long lines. It should also reject pointer positions beyond `KFarthest` on either axis, because those can overflow the window system's arithmetic. Each rejection names its line.

The edge cases matter. A script of exactly `KMaxBytes` must still be accepted, so the limit is "more than", not "at least". A line of exactly the maximum length passes, and one more character fails. Position bounds are inclusive at ±1000000. For screenshots, if the PNG encoding itself fails, every path counts as unwritten. A file that took only part of the picture must also count as unwritten. That is why `write` checks that the byte count matches, that `flush` succeeds, and that the error is clear after `close`. `ending` and `screenshotPending` now derive from `screenshots.isEmpty()`, and the usage text should say the option may be repeated.

The tests should cover each of these. /dev/zero as a script fails with the byte-limit message, both through `EventScript::read` and through the program. A buffer of exactly the limit reads and yields its one event. An overlong comment line and out-of-range positions fail, while ±1000000 passes. At the program level, two screenshots, one to a missing directory and one valid, produce one complaint and a failing status. A target on /dev/full fails. A run that ends itself before its screenshot exits with failure.